The GL and software renderers each contain their own copy of the code that rounds a command's fractional clip rectangle to whole pixels. If the two copies drift apart, the backends clip the same draw list differently. The conversion should live in one place that both renderers share, and their output should stay as it is.

In GLRenderer::applyClip, a clipped command's ClipRect is rounded with std::lround on each edge: left and bottom come from x and y, right and top from x+width and y+height. Width and height are clamped to at least zero, and the result is intersected with the region before the scissor is set. SoftwareRenderer::draw has a line-for-line copy of this and then skips the command when the intersection has zero area. I'm moving the rounding into a shared helper beside intersect. It rounds edges, not origin plus size, so adjacent clips still meet without gaps.

Both callers collapse to a conditional expression. The software path must still skip only clipped commands whose clip ends up empty. <cmath> comes out of both renderers. A test should feed fractional clips, including negative sizes, and check that the resulting rect and the zero-area skip behave as before.